The link object that the pages, dialogs and main window share keeps its state in fields that anyone can read or write: the connection mode, the serial port, the UDP side, the device table with its count and chosen index, and the serial device type. Tests and UI code poke these fields directly, so any invariant the link might want to keep, such as its mode always being one of the known values, has no single place to live. The link should own its state behind a narrow interface. Callers, including the matrix connection tab tests, should still be able to choose the mode, reach the serial port and read the device results as they do now, with behaviour unchanged.

Today the matrix connection tab tests drive and inspect the link through its raw members. They assign `context->m_link.m_connection_mode` to set serial or network before opening the tab, compare that same field after clicking the mode list, and call `is_open`, `open` and `line_lost` on `context->m_link.com`. Other suites do the same with `device_count`, `m_device_index`, `device_table`, `m_serial_device_type` and `udp.m_command_socket_fd`. Every one of these tests is therefore tied to the link's storage layout, not to what it offers.

The need comes from making those members private. Once the link hides its fields, each direct access stops compiling. So every test that reaches in has to go through accessors instead: a `connection_mode()` getter paired with `set_connection_mode`, a `serial_port()` that hands back the port object, and read-only views for the search results (`found_device_count()`, `device_index()`, `devices()`, `serial_device_type()`, `udp_link()`).

I could keep the fields public and just add accessors beside them. That would leave two routes to the same state, and nothing would push callers to the new one. I could also make each test fixture a friend of the link. That keeps the tests bound to the layout and fails as soon as a field is renamed. Accessors are the narrow way through. For the serial port, a getter that returns only a copy or a const view is not enough, because these tests open and close the port themselves: `serial_port().open(sim->pty_path(), 9600)` stands in for "the port opened elsewhere", and the trace test later calls `serial_port().close()`. So `serial_port()` has to give a mutable reference. The mode, by contrast, only needs a getter and a setter.

The replacement has to be mechanical in this file. Each assertion should keep its exact sense and its message text: that opening the tab changes no mode, that the mode list neither opens nor closes the port, that the port is closed before a failed open, and that a lost line's descriptor is released. The captions stay as they are, including "Conect", which the tests compare literally. I am not changing that text here. In the serial dialog suite, `set_current_device` now takes `false` in place of `0` for its last argument. That suggests the parameter is a bool, though I still need to check its declaration. The multiviewer serial fixture, the main-window serial fixture and the trace render test also set the mode and open the port, so they switch to the same calls.

Some things need a check before I rely on them. `line_lost()` must still be reachable through `serial_port()`. Reading the mode must not reset any state on the link. The setter should store the value the tests pass in, so that setting serial and then reading back gives serial. Whether the setter rejects unknown values is a choice for the link itself; these tests only pass `kNetwork` and `kSerial`.

The tests still pin down the same behaviour. Opening the tab in either mode keeps that mode and leaves the serial controls off. Picking the serial entry sets the mode to serial and enables the port and baud lists, and picking LAN sets it back to network while the port stays open. Connect and disconnect open and close the port. After a failed connect the port is closed. A lost line leaves it closed with the loss flag cleared. The serial port also has to stay open when the user leaves the tab. All of that now reads through the link's public interface.